Painting a large chart is slow even when only a couple of hundred boxes are on screen. Every paint, scrolls and small update rectangles included, still computes and stores the rectangle of every box in both lists and tests each one. With charts of hundreds of thousands of boxes, the time goes to boxes that are nowhere near the window. I want a paint's cost to follow the boxes it actually paints or links, while painting exactly the same boxes and links as now. Mouse hit-testing must keep working for the boxes in the window.

Today place_boxes runs mark_boxes over each list. That loop walks every box from 1 to count, builds its geometry through the EdgeMemo, stores its rectangle when ctx.store_rects is set, and marks WORK_PAINT if the box meets the update rectangle and WORK_LINKS if its links can reach it. A second loop then visits the marked boxes in list order and computes the geometry again through descendant_geometry or ancestor_geometry. The file's own comment says the first pass is memory-bound and was kept on the painting thread on purpose. So the cost of every paint is linear in the chart, however little of it is visible, and threads are not the way out.

I plan to find candidates through an index made from the layout, in box_index.h. Within a column, positions are sorted and Y grows with position, so a partition_point over the column's position order gives the boxes whose extent can meet the area. The lower bound has to cover the union lines, the sosa or generation band, and the uncle and aunt stack. Links are the harder part, because a box far away can draw a link into the window. For those I add conservative partial tests to LinkWindow: columns_meet, low_meets and high_meets. Each must hold for a set of boxes whenever the exact test would hold for one of them, so a walk down a tree of link reaches can prune whole subtrees. Every box found is then judged alone by the same tests the full loop makes, sorted and deduplicated, so the order and result match. I expose box_work and boxes_to_visit so a test can compare the indexed result with the judgment of every box. The geometry from the judgment travels with each visit in a BoxVisit, which saves the second computation.

Stored rectangles change meaning. Storing them for every box is exactly the linear work I want gone, so a screen paint now stores only the boxes that meet the update rectangle widened by one pixel, marked WORK_RECT. The screen paints the client area one pixel in from each edge, which is why the extra pixel is there. Rectangles stored by an earlier paint would then be left where the boxes no longer are, so the chart state keeps the list of what it stored, with ancestors negated, and clears those first. Whatever reads these rectangles for hit-testing probably needs a look to confirm it only asks about boxes in the window.

The bounds only hold under certain assumptions: a scale that keeps its order (positive span, H >= 0), interval >= 0, and a stack step that is not negative. When any of these fails, or there is no index, I fall back to judging every box. Mirroring matters too. When ctx.s == 0 the columns are mirrored during the paint, so an index made on the spot must be built with mirror_columns undone first, and current_column maps the stored column to the column it stands in during the paint. Hidden descendant boxes still get no work. The temporary index is detached from ctx afterwards.

The crossing test in ancestor_links also walks up the column box by box, which can grow quadratically. It should read flags the index precomputes once when their size matches asc_count + 1. stacked_below leaves this file and probably moves into the index building.

Tests should pin down that boxes_to_visit gives the same boxes and work with and without an index. That means mirrored and unmirrored charts, stacks, marriage label settings, the non-searchable fallback, and precomputed crossing flags that agree with the per-box walk. They should also check that a second screen paint clears the rectangles the first one stored.